A job's resume slot is currently picked at random from the free numbers, using the current time as the seed. Nothing holds the number while the job runs. Two jobs started close together can draw the same slot and overwrite each other's resume record. The resume manager also cannot tell whether a record belongs to a job that is still running. Each job should own its slot for as long as its process lives. The resume record should also carry the job's command-line switches.

Today Intake calls ReadAllSettings with a time-based seed. Inside it, DrawResumeSlot scans the resume key once for numeric value names, marks those as taken, and draws a free number with mt19937. That number is then only a value in settings. Another process can draw the same one before this job writes its record, and nothing shows that the slot is in use. Seeding differently would not fix this, because any check-then-use draw has the same gap. What I want is a claim that the job holds: a ResumeSlot member on the session. It is claimed in Intake straight after settings are read and before anything can write the record. It stays claimed until the process ends, or until Exit releases it together with the marker just before the report notice is shown, so the record can be resumed from then on. If Claim fails, the job prints the error to stderr and runs without a slot, so resumeSlot keeps whatever ReadAllSettings leaves. I need to check that this value still means "none".

Because of this, ReadAllSettings loses its seed parameter. Every caller changes with it: explain, settings-only, and the resume manager's language loading. The `error` string moves up in Intake so the claim can use it. MakeResumeJob also copies fields.switches into the job, so a restart keeps the switches. Tests should cover three things: two sessions never get the same slot, a released slot becomes claimable, and a failed claim still lets the job start.